When a tag is read with no extension (RAMALA set to 0xFFFF, tag number in RFID, no digits), the event and access windows show it in the wrong place. The tag number appears in the "Autorizado por" column as "/tag" instead of in the "Número/Código" column, and the access detail panel does the same. Tag reads should show the tag's name, or nothing, under authoriser and the tag number under number/code, as they should in the saved list too.

Today NomeRamalEvento still builds an authoriser string when Indice is 0xFFFF but a tag exists. It leaves the extension part empty and appends the tag, which is where the "/12345"-style text comes from. Meanwhile TextoNumeroEvento only looks at NUMERO, which is empty for a tag read, so the number column is blank. In the access window, MostraLinha fills edbNumero from l.NUMERO when there are no details, so it is blank as well. My fix is to return early in NomeRamalEvento for the 0xFFFF case. It gives back just the tag's name when names are on, and empty otherwise. TextoNumeroEvento then returns textoTag(l.RFID) when NUMERO is empty and RFID is nonzero. I'm not reusing the existing "/tag" path, since the number simply belongs in the number column.

I have to keep types 7 and 8 out of this rule because they have their own handling. In the events window (not Acessos) I also restrict it to TIPO > 2, which probably keeps ordinary call events unchanged. SalvaListaEventos needs the same empty-NUMERO fallback so the exported file matches the screen. The test inserts a type-3 event with RAMAL 6, RAMALA 0xFFFF and RFID 12345. It checks that both models have an empty authoriser and "12345" as the number. After selecting the row, it checks that edbAutorizador contains no '/' and edbNumero reads "12345".